Entering a note or editing a long staff is slow, because the editor walks back through the staff's items each time. It does this to find the instrument a new note should sound with, and again to work out how far the view may scroll. We want both answers taken from what the view already learned about the staff, so entry stays quick on long pieces. The results must stay correct after any edit. An instrument change put in earlier in the staff must be heard at the next entry, and a note made longer must widen the scroll range to the staff's real end.

Today the view keeps one thing per staff: the states at each bar start, in `barStates`. It forgets that data from `firstChanged` on whenever `StaffChanged` or `FollowApplied` reports an edit. Two other per-edit answers do not use it. `InstrumentBefore` loops backwards from item i to the nearest `TPatchData`. `StaffChanged` raises `lastSlot` using `GetDurationBetween(GetLastIndex(), 0, 0)`, which probably means a full walk from the start of the staff. On a long staff both costs grow with its length, and the instrument lookup runs on every entry that sounds a note.

I want to keep a second per-staff record next to the bar states: running totals in item order. From these the view can answer "last patch before i" and "start ticks of item i" without a full walk. I plan to group both records in one kept walk per staff. Then the existing clear in `RelayoutShown`, the `Forget` in `StaffChanged` and the move-and-restore in `FollowApplied` all cover both records at once. Adding a parallel vector would mean finding and changing every one of those places, and it is easy to miss one. `BarStartStates(scoreStaff)` keeps its signature and returns the states part, so its existing callers need no change.

`InstrumentBefore` gains an optional totals pointer that defaults to null. Callers that pass nothing keep the backwards walk. With totals, the function takes the item at the last patch index. If that item is not a patch, it falls back to the staff's own instrument. The totals must therefore return an index whose item is not a patch when no change exists before i. I need to check that they do.

The risky case is stale totals. Putting an instrument change in before bar lines the view has already walked has to drop the kept totals from that index on. Otherwise the next entry near the end would still sound with the staff's instrument. The scroll range has a quieter trap. Making a note longer where it stands moves no bar line, so an invalidation keyed only to bar lines could keep the old end ticks. The `lastSlot` update in `StaffChanged` must read totals that `Forget(firstChanged)` has already cleared, and the order in that function gives me that. Undo and redo go through `FollowApplied`, which forgets from `result.firstChanged` only when neither the score nor the staves changed. In every other case the kept walks are dropped.

The tests use a staff of four bars of quarter notes. The first test enters a note at the end and expects the played patches to be {-1}. It then inserts a patch of 73 at index 6, enters again at the last index, and expects {-1, 73}. The second test enters once, makes the first note a half with command 108, and checks that the scroll bar maximum still equals `GetDurationBetween` of the last index. That pins the in-place lengthening.